The document spell check's text conversion (paragraph breaks as CR LF, every other character as one editor position) is buried inside the edit form, so it cannot be tested on its own. The run's summary is also written as completion events happen. Both need to become reliable and testable.

Today the editor form builds the scan text with a file-local `spellSnapshot` that takes the whole `QTextDocument`. It turns each `QChar::ParagraphSeparator` into CR LF and keeps every other character, and it sizes its buffer from `blockCount()`. I want this next to `spellSnapshotOfPlainText`, taking the raw text as a `QStringView`. That way a test can feed separators, soft line breaks and object characters without needing a document. Since there is no block count, I count the separators first to reserve the space. The form then calls it on `document->toRawText()`.

In `SpellRun`, the `OnComplete` handler and the cancel branch each write `summary_` at once, and the end of the run falls back only when `summary_` is empty. I want to store the counts of the last completion in an optional and build the text once, at the end of the run. The optional is reset at the start of each run, so a new run cannot show old counts. A text with no words still gets its summary. `completedOnce()` lets callers and tests see whether a completion was recorded. Tests should cover the cancelled summary, the empty-text summary, and snapshot positions matching editor positions.